Attributes can only be queried for a path resolved against the current working directory. Callers that already hold an open directory descriptor, such as code walking a tree, need to query an entry relative to that directory and get the same attribute results.

Right now FileAttributesOf encodes the path, calls lstat to see the entry itself, and, if it is a symlink, sets ReparsePoint and calls stat to look at the target. If the link dangles, it falls back to the link's own stat. Both calls resolve the path from the process's current directory, so a caller holding an open directory fd has to build a full path and re-resolve it. That is awkward, and the result can differ if the tree moves underneath it. I want a variant that takes a directory fd and keeps the same logic. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and fstatat with flags 0 replaces stat. FileAttributesOf then just forwards with AT_FDCWD, so there is one code path and it behaves as before.

The new function needs a declaration in the header, which I still need to check, and fcntl.h is needed for AT_FDCWD. The empty-path early return stays, so an empty name never turns into fstatat on the directory itself. An absolute path ignores dirFd, as fstatat specifies. Tests should open a temp directory and query a plain file, a subdirectory, a symlink to each, and a dangling link through the fd. Each should match what FileAttributesOf reports for the full path, and a missing name should give -1.